The LVGL compile test only checks two of the colour formats that --lvgl can write: gray (L8) and --mono (I1). The tool also writes LVGL descriptors for the default ARGB8888 output, --rgb565, --rgb565-swapped, --bgr888 (LVGL's RGB888), --alpha8 (A8) and --indexed (I1, I2, I4 or I8, depending on the palette). None of these is checked to compile as C and C++ or to hold the bytes LVGL expects. The test should cover every format, and --indexed at each index width, so that a wrong format value, stride or palette layout is caught.

Today each LvglRow has a fixed LVGL format name, a fixed format value, a fixed bits per pixel, and a function that gives the bytes. ExpectedLine builds the line the compiled program must print from these: label, magic, format value, width, height, stride, data size, then every byte. Only l8 and i1 are listed. The I1 palette is a hand-written eight-byte table placed in front of the rows from RowsMsbFirst.

The fixed fields do not fit --indexed. The index width, and so the format value (I1 0x07, I2 0x08, I4 0x09, I8 0x0A), depends on how many colours the picture has. That is known only once the picture is loaded. So the row's function should return the format value, the bits per pixel and the bytes together, computed per picture. The fixed rows just return constants. I'll drop the format-name string, because ExpectedLine only needs the numeric value. I still need to check that ProgramSource or anything else in the test doesn't read it. An alternative is one row per index width, but which width a picture gets is decided by its palette, not by the row. Separate rows would be skipped for most pictures.

LVGL reads an indexed image as the palette first, then the packed indices. Each palette entry is blue, green, red, alpha, and the palette is padded with zero bytes to 2^bits entries. I'll write that as one helper that builds the palette bytes with Bytes(palette, 4, true), resizes them to 4 << n_bits, and appends the indices. For I1 with black and white this gives the same eight bytes the hand-written table has now, so the helper can replace it. The stride stays (width × bits + 7) / 8 and counts only the index rows. The data size counts everything, palette included.

For the other formats I reuse the reference helpers. ARGB8888 (0x10, 32 bits) is the pixels with low byte first. RGB565 (0x12) is Rgb565 over black with low byte first. RGB565_SWAPPED (0x1B) is the same values with high byte first, and it keeps b_needs_9_3 set. RGB888 (0x0F, 24 bits) is the --bgr888 output, blue first, because LVGL's RGB888 holds blue, green, red; --lvgl refuses --rgb888. A8 (0x0E) is each pixel's top byte.

The pictures need to reach each index width. Going by its comment, the RGBA TGA has enough colours for 8-bit indices, and the palette TGA needs 4. With PNG support I swap pil_pal4 for pil_pal1 and pil_pal2_trns: pil_pal4 only repeats the 4-bit case, and these two reach 1 and 2 bits. pil_pal2_trns also has transparency, so palette alphas other than 0xff get checked. std::function is already in use, so I add <functional> explicitly.

The test runs every row on every picture. For each, it should pin down that the generated header compiles against LVGL as both C and C++. It should also check that the program prints exactly the expected format value, width, height, stride and data size, and every byte. That covers palette padding and index packing at each width, byte order for the 16-bit formats, and channel order for RGB888.